Code values are checked by a hand-kept chain of term ids in the value checker, so the term table cannot say which list a term's code belongs to. Adding a term or a list means editing several places, and the checks drift from the official rules: only 380, 381 and 384 pass as invoice types, and payment means use a short private list. Terms that may occur more than once, such as the seller identifier (BT-29), cannot be given twice, and embedded attachments (BT-125) are not supported. Wanted: the term table decides code lists and repetition, and attachments work.

Right now `CheckCode` decides by id which list applies. BT-5 goes to Currency, BT-40, BT-55 and BT-80 go to Country, and so on. BT-3 is limited to 380, 381 and 384, and BT-81 and the VAT categories are checked against local arrays (`kPaymentMeans`, `kCategories`). The `CodeList` enum sits below the term functions and has no way to say "no list", so a term cannot carry its list as data. I want the list to be a column of `Term`. That means moving `CodeList` above the struct and adding `None` as the default for schemes Vexo passes on unchanged. It also means adding `DocumentType`, `VatCategory` and `Mime`, so that the checker switches on the list rather than the id and the error text comes from the list. The VAT category text can then be built from the shared category codes instead of a second copy.

Repetition belongs in the table as well. I'm adding a `repeats` flag. The first occurrence of BT-29 or BT-158 stays among the group's terms, and each further one becomes a group of the term's own id that holds the term and its sub-terms, such as BT-29-1. To tie a sub-term back to its term I'm adding `BaseTerm`, which turns "BT-29-1" into "BT-29" and returns any other id unchanged. Ids such as "BT-34-1" also take a numeric suffix, so how `BaseTerm` treats them needs a careful look. For attachments a new `Binary` kind marks Base64 content, and the model limits the decoded size.

The model needs helpers to walk and add occurrences, and the UBL side has to emit every occurrence. Tests should cover these cases: each listed term rejects a code outside its list with the matching message, the newly allowed type codes such as 389 pass, `BaseTerm` works on plain and suffixed ids, and a repeated BT-29 round-trips with its scheme in order.